When a song is rendered offline, the synth's output buffers come from an ordinary heap allocation. The renderer should instead use the same large-page-friendly buffer storage as the rest of the engine, probably for memory performance. The rendered output must not change.

Today `renderSong` heap-allocates a `synth::TOutputBuffers` with `make_unique` and hands `*buffers` to `loaded.openEngine`. That is plain heap memory, which is probably not what the engine's hot path wants for these buffers. I'm replacing it with a `THugeOutputBuffers` object that owns the storage and exposes the engine-facing view through `buffers()`. I prefer an owning wrapper to swapping in a custom allocator behind the `unique_ptr`, because it keeps the special allocation and its release in one place and makes its lifetime simply the enclosing scope.

The comment requires the buffers to outlive the engine. So the object stays declared before `device` and `loaded`, which means it is destroyed after them. I still need to check what the wrapper does when large pages can't be obtained. It should probably fall back rather than fail the render. A test should check that a render produces the same output as before and that nothing touches the buffers after the engine closes.